The data folder code changes files on disk through scattered direct calls: plain QFile::remove, a std::rename wrapper, raw QFile/QSaveFile writes, flushes and commits. Nothing makes these changes outlast a power cut. Renames and save-file commits are not followed by a sync of the folder. There is also no way for a test to make the nth disk change fail, as a killed process or a full disk would, and then check that the data files and their backups stay consistent. Every file-changing call here should go through one common route that gives both guarantees.

Right now DataFolder changes the disk in several different ways. DeleteWithBackup, DeleteIfPresent, RewriteFile, SafeReplace and RemoveLeftoverTemporaries call QFile::remove directly. ReplaceWithTemporary calls a local renameOver, which is just std::rename on the encoded names. copyThroughTemporary and RewriteFile write into a QSaveFile, compare write's return value with the size, and then call commit. SafeReplace writes its kept records and flushes the scratch file. None of this syncs the folder, so a rename can be lost after a power cut even though rename(2) swaps the file in one step. A failure partway through these sequences cannot be reproduced on purpose.

The new diskio layer fits this. It wraps write, flush, remove, rename and commit with a source_location argument, so each call reports where it came from. Every call goes through one fault point that can be armed to fail the nth call, either as Kill (that call and all later ones fail) or as DiskFull (only that call fails). Its rename and commit also sync the target's folder. The alternative the code already suggests is to keep renameOver and add an fsync beside it, sprinkling syncs across each call site. That would fix durability but still leave tests no single place to inject faults, and the next plain QFile::remove added would slip past. So I am routing every file-changing call in this file through diskio and deleting renameOver and the cstdio include. The comment about rename replacing the target in one step moves to the call in ReplaceWithTemporary, where it still holds.

The behaviour has to stay the same apart from the added syncing. The write wrappers return bool, so each "write != size" check becomes "!diskio::write(...)". In copyThroughTemporary the chunk is wrapped with QByteArray::fromRawData so the buffer is not copied. The ordering comments in RewriteFile and SafeReplace still apply: the stale backup is removed only after the new content is in place. Now that removal and the rename are individual fault points, a test can stop the process between them. Removes whose return value is ignored today stay ignored. Reads, the RecordCount logic and opening files are not disk changes and stay as they are.

There are edge cases. In ReplaceWithTemporary, a failed rename still goes on to remove the leftover temporary, so under Kill that remove also fails and the temporary is left behind. That is why RemoveLeftoverTemporaries matters on the next start, and it now goes through diskio too. If a fault hits during a commit, the QSaveFile should be discarded and the original file left whole; I should check that diskio::commit gives this and does not half-commit. If the folder sync after a successful rename fails, rename reports false, and callers treat that as a failed replace even though the new file is already in place. That seems acceptable, but I need to be sure SafeReplace then does not leave things worse.

Other code needs the same treatment: CustomerFile's writeWhole and DeleteCustomer make the same raw calls and should move to diskio too. I should also search the rest of the project for any remaining QFile::remove, rename, resize or commit calls on data files.

For tests, the counting mode (armFault with n = 0) lets a test record callCount and callSites for an operation such as SafeReplace or DeleteCustomer. It can then rerun the operation once for each n from 1 to that count, under both Kill and DiskFull. Each run should check that the target or its backup still holds either the old content or the new content, never a truncated mix. After RemoveLeftoverTemporaries, no scratch files should remain. Once disarmFault is called, nothing should fail.